When a later start hands files over at the moment the application has just started, the application listens on its socket before it is ready to take files, so the hand-over can be lost or answered wrongly. It should accept hand-overs only once it can take them.

Right now `InstanceChannel::start` calls `listen()` as soon as `InstanceLock::tryTake` succeeds, then returns `Start::Application`. The caller only assigns `filesTaken`, `isEnding` and the other callbacks after that. So there is a window where the socket is bound but the callbacks that answer a hand-over are not set yet. A later start that connects in that window gets answered by a half-ready application. The fix is to stop listening inside `start()` and make `listen()` public, so `runApplication` calls it right after the callbacks are set. Until then the header says later starts find the application silent and look again, which is harmless. I keep listening out of the constructor and out of any deferred timer because the caller knows best when it is ready.

With `listen()` now public, it needs a guard. It returns false when `lock_` is not held, since its comment relies on the lock to treat a leftover socket file as a dead one's. `runApplication` prints a line to stderr when `listen()` fails and carries on, so later starts report no answer, as before. The header comments for `Start::Application` and `start()` need rewording to match. A test should check two things. First, a process that holds the lock but has not called `listen()` is not listening. Second, `listen()` without the lock returns false. Probably it should also check that a hand-over made after `listen()` reaches the callbacks.